Pasting into a line field only drops line ends at the end of the clipboard text. When a user copies a row from a spreadsheet (values separated by tabs), a block of rows, or a value with blanks around it, the field gets the whole text or the paste is refused. A line field should take one value, the same way a table's cell takes the first cell of a pasted block.

Today `pasteInto` reads the clipboard and chops trailing `\n` and `\r`, then inserts the rest through the field's own insert and validator. So "1\t2\n3\t4\n" becomes "1\t2\n3\t4" and " 7.5" keeps its leading blank. A numeric validator probably rejects these, and the user sees nothing happen. The old comment expected exactly one spreadsheet cell. It never covered a row, where the spreadsheet puts tabs between the cells and may leave an empty cell after the value.

I'll add a small helper, `oneValue`, in the anonymous namespace. It takes the text up to the first tab, `\n` or `\r` and trims it. Trimming the whole text would not work, because a row's tab would still sit inside the value. Matching the table's rule keeps the two paste paths consistent. Some edge cases follow from this rule:
- "\t 7.5 \t\t\n\n" yields an empty value, because the first cell is empty.
- With a selection, the existing `!text.isEmpty() || field->hasSelectedText()` check still clears the field, just as pasting an empty cell would.
- Inner blanks stay, so "a b " becomes "a b".

The header comment on `pasteInto` needs the new rule. The test should pin each of these pasted-to-taken pairs, starting from a fully selected field. It should also check that no dialog is asked.